Refreshing a DAO recordset is not supported today. A table layer that asks to reread cannot bring its open recordset up to date. It also cannot learn that the database file was moved or replaced under it. A refresh should succeed when the file is still in place. It should fail with the disk/network error (3043) when the path no longer names the file the connection holds.

The TDAORecordset wrapper forwards AddNew, Edit, Update, CancelUpdate, Delete, Close and the moves to the DAORecordset interface, and it stores the HRESULT in Status. No operation corresponds to DAO's Requery. Every move already reads other programs' changes, so a refresh gains no new rows. What it can still do is check that the file at the path is the one the connection opened. I plan to add Requery throughout the stack: a pure virtual on DAORecordset, an override in TRecordset that runs the core's Requery, and a core version that calls CheckOpen and then Conn().CheckFileInPlace(). The wrapper follows the same one-line pattern as the others. Then TAccessTable::SetRereadFlag can call it and pass Status to DaoCheck.

The tests should pin down two cases. First, once the file has been moved, an open browsing cursor still reads its rows, but Requery fails with errDiskOrNetwork. Second, after the same file is renamed back, Requery succeeds and the edit that follows goes through.